The C++ sources across the tests and the benchmark follow no consistent formatting. Many lines run far past the width the rest of the code keeps to, include blocks are not in sorted order, and switch case labels are indented differently from file to file. That makes diffs noisy and review harder, and any automated format check would fail. I want the affected files brought into one consistent style, with long lines wrapped to the common width, sorted includes and uniform case indentation. Behaviour and program output must not change at all.

This file is a benchmark. It times our traceroute run, both through a fake toolkit and with a real Qt event pass, against the system `traceroute` and `mtr` inside a network-namespace lab, then prints median tables. It works. The problem is its shape: several lines run well past the width the rest of the project keeps to. Examples are the `timeProgram` signature, the `IcmpSendEcho` override in `TimedIcmp`, the `contenders` initialiser with its inline lambdas, and the `printf` calls at the end. The test files have the same kind of drift, along with unsorted includes and case labels sitting flush with their `switch`.

This probably accumulated because nothing enforced a style when the code was written. I want to run the formatter over everything rather than hand-wrap a few lines. A mechanical pass gives a result anyone can reproduce, and it keeps future diffs from mixing real edits with whitespace churn. I'll accept the formatter's choices even where they look slightly odd. One is the `lab.spawn(...) <= 0` condition in `delayLink`, which breaks just before the `0`. Another is the `services_` brace list, laid out as an aligned table. I could restructure those expressions by hand to read better, but that would slip real edits into a pure formatting change, and the next formatter run might undo them.

String literals are the main thing to check. The phase-table header passed to `printf` gets split into two adjacent literals, "...| pass " and "to next | end |...". Adjacent literals concatenate, so the printed header has to stay byte-identical, including the space before "to". The same holds for the `iptables` command in `delayLink`, which is already two adjacent literals and only moves, and for the `endsWith` check on "Trace Route Completato". Format strings and their argument lists must still line up after rewrapping. The failure row has four "-" fillers for four `%9s`/`%8s` slots, and the main row has four numeric specifiers for four values.

The lambdas in `contenders` become multi-line bodies. Their captures and the argument vectors given to `timeProgram` must stay exactly as they are, because those vectors are the command lines the benchmark compares against.

In the other files, the include reordering deserves a build check. In one test, `platform/process/helper_program.h` moves below the ICMP headers. In another, `ui/multi_line_text_box.h` moves after the traceroute headers. If any header quietly relied on something included before it, sorting would expose that as a compile error, and the fix belongs in the header, not in the order. The case-label reindent in the message box test and the rewrapped `roundTripTexts_data` and packet-size tables are whitespace only. I'll still compare the tables row by row so no entry is lost or duplicated.

No new behavioural test is needed, since nothing should behave differently. What pins this down is that the whole project still builds and the existing suite passes unchanged, including the netns-based ICMP test where the lab allows it. A dry-run format check over the tree should then report no remaining differences. For the benchmark, I'll confirm that both table headers and the row layout print exactly as before, since those strings are the output people read.